Exporting a rendered song to a file currently encodes the whole sound file into an in-memory buffer before writing it out. For long songs that is a second full-size copy of the audio, which wastes memory. When writing to a file, we want the encoder to stream the header and samples straight to the destination. Writing to standard output can keep buffering, since a pipe cannot seek.

Today ReplacingFile owns an anonymous-namespace WriteAll and offers a Write method that hands it a complete byte span, and main fills a vector through EncodeSoundFile before calling it. That vector is the extra copy. If encoders are to write to the temporary file directly, both backends need an fd. With libsndfile that is sf_open_fd, which can seek back to patch headers. The small WAV writer can write its header and then the samples as they sit in memory. So I'll move WriteAll out of the anonymous namespace and declare it in the header. I'll drop ReplacingFile::Write and expose fd() instead, so there is one shared way to push bytes to an fd rather than a wrapper method that only fits the buffered path.

Because WriteAll now receives spans as large as the whole sample block, I want each write call capped. I'll clamp each chunk to 1u << 30 bytes and pass the count as unsigned, since the Windows write takes an unsigned count. I'll also let n be auto, because that write's return type isn't ssize_t. The loop still retries on EINTR and advances past partial writes. Main must split the stdout path, which keeps EncodeSoundFile, from the file path, and its error message for stdout changes. A test should round-trip a WAV through a file and compare it byte for byte with the EncodeSoundFile output. A partial-write or chunking test would ideally use a large span.